The details popover that opens from a chip, such as "3 failed", shows its list of problem lines in the desktop's own selection style. The row the keyboard is on gets the system highlight colour, which clashes with the rest of the kit and can be hard to read in dark mode. Long lines, like a file name with a destination and a reason, are cut off instead of shown in full. The list should match the kit's look in both light and dark. The current row should be clearly marked and readable, and every line should be visible whole.

Today `DetailsChip::showPopover` builds a `QListWidget` whose only style rule makes its background transparent. The selected row therefore falls back to the platform's `QPalette::Highlight`, with whatever text colour the desktop pairs with it. Nothing marks which row has keyboard focus in the kit's terms. Row height comes from `sizeHintForRow(0)`, or 18 as a fallback, and applies to every row. With no horizontal scroll bar and a fixed 320-pixel width, a long reason such as "The file changed while it was read" after a file name gets clipped.

For the look I want a stylesheet built from theme colours. Rows sit on the popover's surface. The selected row gets a translucent accent wash, stronger in dark mode (0.35) than in light (0.22), and keeps the primary label colour as its text so contrast holds. When the selected row also has focus, its item border takes the focus-ring colour. The popover is rebuilt every time it opens, so reading the theme when the style is built is enough to follow light/dark switches. Setting a palette might look simpler, but a palette cannot give per-state borders or rounded item boxes.

For wrapping I need word wrap on the list and real per-row heights. The view won't size rows to wrapped text for me, so I'll measure each line with `QTextLayout` using wrap-at-word-or-anywhere. That handles long unbroken file names too. The width to wrap at is the list width minus the item border, the padding and some slack for the view's margins. When there are more lines than `visibleRows`, the vertical scroll bar's width also comes off, because it appears only then. The list's total height then follows the summed heights of the visible rows. The item border and padding numbers must be constants shared by the stylesheet and the measurement so the two can't drift apart.

Some edge cases matter. With an empty list I still want at least one row of height. With a single short line the height should still come out as one line spacing. The accent wash must not equal the desktop highlight, or the test could pass by accident.

The test should run in both light and dark. It opens the popover from the keyboard, checks the list has focus, and moves down one row. Then it samples the grabbed popover, scaled by the device pixel ratio. Near the right edge of the focused row it expects the accent wash composited over the card background, within a small tolerance. That colour should differ from the palette highlight and give the primary label a contrast of at least 4.5. The ring pixel on the row's top edge should have at least 3:1 contrast against the card. The third, long line should be at least two line spacings tall. Screenshots are saved for both modes so the look can be reviewed.